The AVX2 bilinear texel kernel spends more work per group of eight pixels than it needs to. It widens every texel byte to 16 bits against zero, then runs six separate 16-bit blends, each with its own multiply, subtract, add and shifts. Filtered spans are a hot path, so I want this kernel to do less work per pixel. It must still give exactly the same bits as the one-texel filteredTexel function for every pixel, since every texel-run kernel promises that. The SSE kernel only needs tidier line wrapping.

Today filteredGroupOfEight builds per-pixel weights with weights8. It takes the fraction k from each coordinate's low 16 bits and duplicates it into both 16-bit halves of the lane. It then unpacks the four corner texels a, b, c, d against zero into 16-bit lanes. blend8 computes ((x << 3) + (y − x)·k) >> 3 three times per half: two row blends, then a column blend of their results. That is floor(((8 − k)x + ky) / 8) per channel. It works, but it costs eight zero-unpacks, six mullo/sub/add/shift chains and four extra weight unpacks.

The same sum, (8 − k)·x + k·y, is exactly what _mm256_maddubs_epi16 computes from unsigned bytes x, y placed side by side and signed byte weights (8 − k, k) beside them. So I can unpack a with b, and c with d, directly instead of against zero. That gives the interleaved byte pairs at once and removes the zero register. Each row blend becomes one maddubs and one shift. I'll replace weights8 with byteWeights8. It forms (kFilterWeightOne − k) in the low byte and k in the next, copies that pair into both 16-bit halves, and spreads it with unpacklo/unpackhi_epi32. Each pixel then gets eight weight bytes, matching the eight bytes its four channels take in the unpack. The unpack order within each 128-bit half stays as before: pixels 0, 1 low and 2, 3 high, or 4, 5 and 6, 7 in the upper half. packus_epi16 therefore still returns pixels to their places.

The column blend needs bytes too. The row results are 16-bit lanes of at most 255, so OR-ing the top with the bottom shifted left by 8 puts top in the low byte and bottom in the high byte. That is the interleaved form maddubs wants, with the vertical weights in the same byte layout. blendRows8 wraps this. I'm choosing maddubs over keeping mullo, or over some mulhrs-based rounding form, because maddubs does the multiply and the pairwise add in one instruction on data the unpack already interleaves. It also reproduces the floor exactly, without a rounding change. I'll leave the 128-bit filteredFour on its blendTwo4 path and only rewrap the line that overflows. maddubs is an SSSE3 instruction, and that path probably has to run on plain SSE2.

Saturation and sign are the edge cases to check. maddubs saturates to signed 16 bits. With weights summing to 8 and bytes at most 255, each sum is at most 2,040, far from the limit. The weights must fit a signed byte. The comments describe the weight pair as (8 − k, k), so kFilterWeightOne is probably 8 and k stays below it, but I should confirm that against kFilterWeightShift. k = 0 gives weights (8, 0) and must return x exactly. The largest k must also match the scalar result. After the shift every lane is at most 255, so the column stage's byte packing loses nothing and packus never clamps.

Nothing outside this kernel should need to change. The early exit on kTopByte, the partial store when count is below 8, and the fallback to other paths stay as they are. byteWeights8 is still fed us for the horizontal weights and vs for the vertical ones, as before.

A test should compare this kernel against filteredTexel bit for bit. It should sweep coordinates so every value of k appears on both axes, and use texels with channels at 0, 255 and mixed values so that floor behaviour and the maximum sum are exercised. It should cover counts from 1 to 8 and above to check the lane ordering and the partial store. The test should run only where AVX2 is present.